The oblique projections store their centre only in radians, so nothing can get the centre longitude back in degrees exactly as it was given. Converting back from radians can drift by rounding. Callers need the stored centre longitude in degrees, returned exactly when it has not changed since it was stored.

Today soblique converts clon and clat to radians and keeps them only in lonobl and latobl. It then builds the rotation matrix and stores it with smatab33. The degrees the user gave are lost, so any caller that wants the centre longitude back has to apply deg to lonobl. In float arithmetic that round trip need not return the same value. Downstream work probably depends on the exact degree value, for example comparing a longitude with the centre within half a turn, which the header now mentions for the central-meridian projections.

I will keep a third static, lonoblDegrees, set alongside lonobl, and add obliqueCentreLongitude. It returns the stored degrees only while rad of them still equals lonobl, and falls back to deg(lonobl) otherwise. That matches centralLongitude's contract against llpparam.lonp1, and it guards against lonobl having been set some other way. It also means I do not have to rework every call site to carry degrees. A test should store a longitude whose radian round trip is inexact and check that the function returns it bit for bit.